When writing the report file fails, the error names the hidden temporary file next to it rather than the file the user asked for, and a failed final rename reads "cannot rename <temp> to <path>". By the time anyone reads the message, that temporary file has already been deleted, so the message points at nothing. It also does not match the up-front writability check, which says "cannot write report <path>: <why>". Every write failure should name the requested file and what it is, in the same "cannot write <what> <path>: <why>" form the check uses.

Today WriteFileAtomically opens a temporary path from TempPathFor in the same folder, writes and fsyncs it, closes it and renames it over the target. There are three failure points: open, write/fsync/close, and rename. Each builds its own message. The first two say "cannot write <temp>", and the third says "cannot rename <temp> to <path>". After a write failure or a rename failure the temporary file is unlinked, so the user is shown the name of a file that no longer exists. CanWriteFile, by contrast, already reports "cannot write <what> <path>: <why>". So the two halves of the same operation describe failure differently.

I want a single message shape keyed to the requested path. That means WriteFileAtomically needs to know what it is writing, so I'm adding a `what` parameter next to `path`. I'll also pull the format into one small helper in the anonymous namespace, which CanWriteFile then uses too, so the wording can't drift. Inside WriteFileAtomically, a local lambda that takes an errno value and fills in the error keeps the three exits short. I could have kept the temp name in parentheses for debugging, but it is gone by the time anyone reads the message, so it adds nothing. The rename case folds into the same wording, because from the user's side the file simply wasn't written.

The care point is errno. unlink runs before the error is returned on the close and rename paths, and it can overwrite errno. So I capture the value (the existing `written ? errno : writeErrno` choice, and errno straight after rename) into a local before calling unlink, then pass that local to the lambda. On the open failure nothing intervenes, so errno can go in directly.

Callers change with the signature. WriteReport passes "report", and the header comment should spell out the message format. Other callers of WriteFileAtomically probably exist and need a look to choose their own `what`. The test should call the new signature and, for a write into a missing folder, assert the exact text "cannot write report <dir>/none/r.json: No such file or directory". That pins both the requested path and the absence of the temp name.